When one recitation ends and the chain or a practice moves on, the next recording only starts after the end is noticed and the new file is loaded, so a gap is heard. The next ayeh should start on the very sample after the current one ends. It must stay correct when the user changes the selection, the repeat count or the reciter.

Today MediaPlayer1Notify waits for the end of play and only then sets the repeat box, moves the lists under ChainSelecting and calls Recite. Nothing is prepared ahead, so there is a gap between recordings. I want the recording that WhatFollowsNow names to be queued as soon as a recitation begins. That way the player can run it straight on. In a practice I also set the player's trailing silence from PracticePauseMs, and I pass a soureh of 0 while the Bismillah is still sounding. I queue only while the recording the recitation began, AwaitedPlay, is the one playing. Otherwise I drop the queue.

The risk is a queued recording that is out of date. Any change to the lists, the repeat box or the reciter has to drop it at once, so nothing stale is heard. It is queued again afterwards through a zero-delay timer, once the command has left its final state. FollowOnPending coalesces repeated changes into one. I widen ChainSelecting into ChainMoving, because the chain's own repeat-box change must not drop the recording it is about to adopt. StartPractice therefore sets the spin box inside that guard. Pause drops the queue, and resume queues it again. A test should show the queue is dropped after a user edit but kept through the chain's own moves.